When a grid is grouped by a column, the group header texts are written into one column. If the user then hides or shows columns while still grouped, the first shown column changes. Ungrouping afterwards no longer finds the header texts where they were written, so rows do not get their group value back. Merged header rows and the group count text can also land on the wrong column. Ungrouping, merging and the count should keep working however the visible columns change while grouped.

Right now MergeGroupRows, UnGroup and GetDisplText each call GroupHeaderColumn(TRealCol(-1)) when they need the column that holds the header text. That call works out the column from the columns shown at the moment it runs. Group writes the texts once, right after RemoveCols(k, 1). If a column is hidden after that, or UnHideColumnsAll brings back a column that was hidden before grouping, the answer changes. UnGroup then reads the group values from the wrong column, and merging and the "(n)" count follow the same wrong column.

My fix is to record the column once in Group, right after the grouped column is removed. I store it in a member, FGroupTextCol, computed with the same GroupHeaderColumn(TRealCol(-1)) call that decides where the texts go. The readers then go through a small accessor, GroupTextColumn(), instead of working the column out again. I could instead adjust the column each time a column is hidden or shown. That would mean changes in every hide and show path, and it is easy to miss one. The place the texts were written is a fixed real column, so storing it is simpler. UnGroup resets FGroupTextCol to -1 alongside FGroupColumn. MergeGroupRows keeps its bounds check against TotalColCount(). I still need to declare the member, start it at -1, and add the accessor in the header.

The test should cover hiding a column while grouped, and hiding one before grouping and then showing it while grouped, each with and without MergeHeader. After ungrouping and showing all columns, every row needs its name, its group value A or B, and its key back in columns 1 to 3.